The doctor command checks the Claude Code status line hook but says nothing about whether Claude Code's metrics will reach Pellux's receiver. When the receiver is on, a user can have telemetry variables in Claude Code's settings that cannot work, such as a gRPC protocol, or an endpoint that sends metrics elsewhere. Doctor should report on those settings: what already reaches the receiver, what only works through a Collector, and what fails together with what to set instead. Anything that fails should count as a problem.

Today `run` loads Claude Code's settings only to work out the hook state, passing `ClaudeSetup::load(env)` straight into `ClaudeSetup::state` and discarding it. It loads `Config` much later, inside the USB port section, to read `serialPort`. Nothing in the doctor looks at the telemetry variables. Claude Code reads those variables from the "env" object in its settings file, not from the environment of the process running doctor. Judging `OTEL_*` from our own environment would be wrong, so the check has to run on the loaded settings.

I'll keep the loaded settings in a variable and reuse it. I'll also move `Config::load` up, right after the hook section, so the same config serves both the telemetry check and the port section, with one load instead of two. The check runs only when `config.otel.enabled` is true and the settings exist. The rules live in a separate `TelemetrySettings::checkSettings`, which takes the settings and `config.otel.port` and returns findings. Each finding is works, note or fails, and these map to `ok`, an indented ".." line, and `problem`. Only fails should add to the problem count. The heading "Claude Code's metrics:" prints only when there are findings, so a settings file without telemetry variables produces no extra output. The header comment describing what doctor checks needs updating too.

Tests should set a conflicting variable in the process environment to show it is ignored. They should then cover four cases: no variables, receiver off, gRPC (one extra problem), and http/protobuf through a Collector endpoint (an ok line plus a note, no problem). For each case the test should pin the exact lines between the hook line and the usage heading.